The navigate tool lists its actions in three places that must be kept in step by hand: the chain of branches that dispatches each action, the "Unknown navigate action" message that names the valid ones, and the tool description advertised to clients, which also carries a short summary of each. The arguments each action requires are checked in yet another spot. Adding or renaming an action means editing all of these, and they can drift apart unnoticed. I want each action, with its summary and required arguments, described once, so the dispatch, the error text and the advertised description always agree.

Today router_navigate reads "action" (defaulting to "deps"), "symbol" and "depth" up front. It asks action_argument_fault whether a required string is missing: "symbol" for deps and impact, "from" and "to" for trace. It then walks an if-chain to the matching call. When nothing matches, it returns a message with the valid names hardcoded. The advertised description of the tool, kNavigate, holds its own hand-written list of the same eight names, each with a summary in parentheses. So the set of actions is written down three times, and the required arguments a fourth. Nothing ties them together.

I plan to turn each action into a row of a fixed table: its name, a short description, the summary used in the advertised text, the arguments it requires, and a function that runs it. The table goes in a header that the tool catalogue can include. That lets the catalogue build the "Actions: ..." part of the description, and probably the enum of action names, from the same rows. Lookup becomes a find over the table, and the unknown-action message joins the names in table order. The router itself shrinks to four steps: find the action, fail if it is unknown, check its required arguments, run it. A registry keyed by name in a map would also work. But a constexpr array keeps a fixed order, which both the message and the description depend on, and it needs no setup at startup.

Each branch's body moves into its own small function, unchanged. deps asks impact_graph for "both" at the given depth, defaulting to 2. impact asks for "in" with the depth raised to at least 3. trace raises it to at least 10. architecture shows cycles. dead-code keeps its limit of 50 with exported symbols and tests excluded. onboard and smells call the same helpers as before. audit keeps its per-index cache under the key "audit", along with the comment saying an index run that changes files drops it. The "required" member is probably a fixed-size array of names, padded with empty entries for actions that need fewer than two. The check therefore has to skip empty names rather than demand an argument called "".

Several behaviours must stay exactly as they are. The default action is still "deps". Matching is still exact and case-sensitive, so "Audit" is rejected. The table order has to be deps, trace, architecture, dead-code, impact, smells, onboard, audit, so that the joined list reproduces the current message word for word. Required arguments are still checked as strings through args::required_fault, so a non-string "symbol" still reports it as missing.

Outside this file, kNavigate keeps only its lead-in ending in "Actions: ", and the catalogue appends the names and summaries from the table. The catalogue's tool helper stops taking the required list, because required arguments move onto the catalogue row. With that, tool_get_impact_graph can drop its own "Missing 'symbol'" check. I still need to confirm that the call path checks the row's required arguments before any handler runs; otherwise that message is lost.

The failure tests should go through a full tools/call instead of calling handlers directly, since validation may now happen before the handler. They should compare the result text, including its "(error) " prefix. They should pin the missing-argument messages for get_impact_graph and trace_execution_path, and the full unknown-action message for navigate with "Audit". A check that the advertised navigate description names every action with its summary would catch a table and catalogue that drift apart.